The INI writer's private helpers break the build when source files are compiled together as one translation unit, as in a unity or jumbo build. Generic names such as escapeKey, isHexDigit and hexUpper in its anonymous namespace probably clash with same-named helpers elsewhere in the project once the files are merged. I want the writer to build cleanly in that mode and in a normal build. The bytes it writes for any set of entries must stay exactly the same, because existing settings files and tests depend on that output.

The writer lives in namespace SettingsIni, with its helpers in an anonymous namespace inside it. hexUpper turns a nibble into an uppercase hex digit. isHexDigit tests for a hex character. escapeKey keeps letters, digits and "_-." as they are, writes '/' as '\', and turns everything else into %XX or %UXXXX. escapeString applies C escapes, the Latin-1 handling for the binary forms, and quoting. variantText and escapeValue turn a QVariant into text. sectionLine builds the "[...]" header and falls back to "[General]" for an empty name. The public bytes() ties these together. In a normal build the anonymous namespace keeps each helper local to its file.

When several .cpp files are merged into one translation unit, every anonymous namespace in the same enclosing namespace becomes one namespace. If another file also opens SettingsIni and an anonymous namespace, and defines helpers with the same signature, such as a hex-digit test or a key escaper on the reading side, the merged unit has two definitions and fails to compile. The probable suspect is the INI reader, but I still need to check which file actually collides. The same kind of trouble appears in the file-error code, where a file-local alias named Kind at namespace scope is an easy clash. That code is being spelled out in full for the same reason.

The simplest fix that keeps the file in the merged build is to give every helper a name that is unlikely to exist anywhere else. I will add an "ini" prefix to all of them, including the ones that may not clash yet, so the next merged file does not bring the problem back. I considered other routes. A named inner namespace would need every call qualified, or a using-directive that restores the clash. Marking the helpers static does nothing, because the clash is inside one translation unit. Leaving this file out of the unity build treats the symptom and gives up the build-speed benefit. Renaming is mechanical and leaves behaviour alone.

Nothing about behaviour changes. The hex digits, the %XX and %U escapes, the special case of a hex digit right after a \x escape, list joining with ", ", and the "[General]" fallback all keep their current logic. The public function bytes() keeps its name, because callers use it. Only internal names change. I have to catch every call site: escapeKey calls hexUpper, escapeString calls isHexDigit, escapeValue calls escapeString and variantText, sectionLine calls escapeKey, and bytes() calls sectionLine, escapeKey and escapeValue. If I miss one, the build either fails or, worse, quietly binds to another file's helper of the same name.

The same cleanup touches neighbouring files. EDQUOT gets guarded, since not every platform defines it. refusedCode moves inside the Q_OS_UNIX block, presumably because that is the only place it is used, which avoids an unused-function warning elsewhere. While I am in that code, a descriptor whose QFile::open fails gets closed instead of leaked. None of this changes the INI output.

For tests, the existing byte-exact writer tests should pass unchanged, and that is the real guarantee. They should cover keys that need %XX and %U escapes, '/' in keys, values with ";,=" or leading or trailing blanks, a hex digit right after a \x escape, binary @ByteArray values, empty and multi-item lists, and an empty section name. I will also run a build with the merged-unit option switched on, so a future name clash shows up as a build failure.